The code that builds a finned fish step is written out twice, once in each finned-fish finder. Each copy picks the technique (finned or sashimi, by size), lists the base and cover units, finds the fin cells and collects the removals in the fins' box. The small helpers that fill in single, fish and subset patterns are also defined privately in both files. If one copy changes, the two finders can start reporting different steps for the same fish. Step building should live in one place, so both finders give identical technique, pattern and removals.

In this file, `findFinnedFish` walks each digit and each orientation. Once it has base lines and covers with `fins && gone`, it assembles the step inline. It works out `finned` from `size`, chooses `baseKind` and `coverKind` from `rows`, and fills `base` and `cover` with unit indices while collecting `baseCells` and `coverCells`. The fins are the digit's candidates in the base cells minus the cover cells. The box is taken from the first fin. The step counts as sashimi if any base line has at most one covered candidate, judged from `along[lowBit(b)] & covers`. It then calls `setTechnique`, `fishPattern`, and `addRemovals` on the covered candidates in that box outside the base lines. The other finder, which keeps cached per-digit line masks, repeats these lines almost word for word. Both files also define `singleStep`, `fishPattern` and `subsetPattern` inside an anonymous namespace.

I want one definition of each. I'll take the copies in the other file out of its anonymous namespace and declare them in the shared header next to `addRemovals` and `setTechnique`. I'll also add a function there that takes what a finder knows at the moment it succeeds, and from it builds the finned fish step. Those inputs are the grid, digit, size, orientation, base mask, cover mask and `along`. I could pass the fin cells or the box in, but each finder would then still compute them itself, which is the duplication I'm removing. `along` has to be passed because the sashimi test needs each base line's cover mask. This file gets it from `lineMasks` into `byRow`/`byColumn`, and the other finder gets it from `l.row()`/`l.column()`, so the function can't rebuild it from one source without knowing which finder called it.

Once the header declares these helpers, this file's anonymous copies have to go, or calls here would become ambiguous between the two. The local `finned`, `baseKind` and `coverKind` are then unused in both finders and can be dropped. `rows` is an int loop variable here (1 or 0) passed as a bool, which is fine. Whatever else in this file calls `singleStep` or `subsetPattern` should now resolve through the header, and I should check that each caller sees it.

The box comes from `finCells.first()`, so the step needs at least one fin. In this file that is guaranteed by the `fins && gone` check. In the other finder I should confirm its `found` condition implies the same before handing over. The digit stays 0-based going in, and `fishPattern` still receives `d + 1`. The sashimi test keeps its `<= 1` bound, so a base line with no covered candidate still counts. `size` stays 2 to 4, since `base` and `cover` are four long.

A test should run both finders on the same grids and compare the full step. That means the technique, including the sashimi split for X-Wing, Swordfish and Jellyfish. It also means the base and cover unit lists in order, the fin cells and the removal set, checked for both row-based and column-based fish. Singles and subsets found in this file should also keep their pattern fields unchanged.